I want a `levelhost design` command that goes the other way from `pace`. It takes the hours a designer wants each level to take and writes the level file that gives them, then checks the result by playing it. The target file is an INI file, so it needs the same strict number reading as the pace file and the same protection against lines that are silently dropped. It should also end with the impact summary when compared with a live folder.

Right now ParseNumber, ParseWhole and CheckEveryLineRead sit in the pace reader's anonymous namespace. ParseNumber and ParseWhole take the whole value as a finite number or a whole 32-bit number, with nothing allowed after it. CheckEveryLineRead fails on the first line the INI reader would drop. Only the pace reader can use them. The new design command reads a target INI file and has to hold it to exactly the same rules, because a "7O" or a "MaxHours 100" in a target must fail just as it does in a pace file. Copying the functions would let the two rule sets drift apart. So I end the anonymous namespace before them and declare them in this header, with comments that say what they accept and what error CheckEveryLineRead reports.

Their behaviour stays the same: empty text still fails, errno and trailing characters are still checked, and the int32 bounds are unchanged. The impact code also needs to expose its summary as FormatImpactSummary so design can print it. Tests should cover trailing junk, overflow, a line with no '=', and a file with a byte order mark, for the target file as well as the pace file.